The header's description of GetLastError covers only failed file calls and the system error number that FormatMessageA puts into words. It says nothing about what the value means after CreateEventA. A caller that creates a named event needs that to tell whether the name was already held, so the documentation should say what the value is in that case.

Today the comment on GetLastError says it reports why the thread's last file call failed. It says the value is the system's error number, which FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM only turns into text, returning the text's length or 0 when nothing was written. CreateEventA probably sets the same per-thread value, meaning ERROR_ALREADY_EXISTS when the name is already held and 0 otherwise. That part is undocumented here, so a reader could assume the value only matters after a failure. I still need to confirm CreateEventA really behaves this way.

I'm keeping this to one comment instead of adding a separate note at CreateEventA. GetLastError is where callers look to learn what the value means. I'm rewording the FormatMessageA detail into a parenthetical so the sentence still reads cleanly once the event case is added. ERROR_ALREADY_EXISTS probably needs to be defined somewhere callers can use it. A test should create the same named event twice and check for 0 the first time and ERROR_ALREADY_EXISTS the second time.